When the clerk saves a service order, closing the saved order checks whether its deceased held a contract. If the window is closed while that check is still waiting, the save carries on as if the window were still there, and the order is closed and read back after the window is gone. The close should end the whole save at that point. The window should go, no message should appear, and no further request should reach the back end. Any other failure of such a part should still be reported as it is today.

The end of a closed window's step is the exception that unwinds a step once its window is gone. Today only the outermost net is meant to swallow it silently. GuardPart runs its action inside Guard and rethrows TStepOfClosedWindow if it caught one. A plain Guard, however, handles the closed-window end wherever it sits, and that is the problem. When a step guards one of its own parts with Guard (the closing of the saved order, the blank record after a save), the inner Guard swallows the end. The outer frames then go on with the rest of the save. Rethrowing from GuardPart alone does not help, because the nesting is usually plain Guard inside Guard.

The fix is to count guarded frames per thread. Only the outermost guard of an event ends the step silently. A nested guard, or any GuardPart, passes the closed-window end on, while still showing other failures and going on. The count must restart for every event that Qt dispatches, through notify and RunGuarded. Otherwise a guard inside an event served during a wait would throw through the event loop into the step waiting below it. I prefer this over turning every nested Guard into GuardPart by hand, because the nesting is often not visible at the call site.

In the close-road test I add a road named ServiceOrderClosedAfterItsSave_Sim. It opens the first listed service order for editing, presses Salvar, and closes the window at the wait on the is-titular read with kYes. The existing afterTheClose checks still apply. They cover the window being gone and no message appearing. What this road adds is a check that no request follows the ones recorded up to the close, which is probably what run.Requests counts. Without that, a read of the order after the close would pass unnoticed.